Error messages reach the user exactly as raised: "Invalid floating point operation" appears without a closing period. The error display should finish a message with a period unless it already ends in a mark of its own (a period, an exclamation mark, a quote). An empty message stays empty. The tests also leave the look of two small windows unchecked. The save notice needs a bold label, a 378×32 client area and a dialog border. The price-warning window needs its memo at 8,8 sized 361×137, and a system menu with no minimize or maximize buttons. These details should be pinned so they cannot drift.

The form tests check the save notice's caption, label text, visibility and timer. For the warning window they check the memo's lines, read-only and wrap flags, font and screen position. Nothing covers the notice label's boldness, its client size or border style, nor the memo's geometry or the window's border icons. So a layout regression in either window would pass unnoticed. I am adding those checks with the values the forms are meant to have: a bold Label1, a 378×32 client area and TBorderStyle::Dialog for the notice, and Memo1 at 8,8 with size 361×137 for the warning. I also want the system menu on and minimize and maximize off.

The other need is the error display. Raw exception text is shown as is, so a message like "Invalid floating point operation" ends abruptly. I want a single static helper on TApplication that forms the displayed text, so the rule can be tested on its own rather than through a dialog. The rule I am settling on is to add a period only when the last character is not already a mark. A letter or a digit gets one, so "Fehler 5" becomes "Fehler 5.". A trailing quote, period or exclamation mark is left alone, because "'x'." or "Achtung!." would read wrong.

The empty string has to come back empty, not as a lone period, so the check must look at the last character only when one exists. The exception handler probably needs to route its message through this helper before showing it; that call site still needs a look. The data-driven test should pin each of these cases by name: word, digit, quote, period, exclamation and empty. Then a later change to what counts as a mark shows up as a specific failing row.